Saving settings quietly corrupts the file when a text value contains a line break. The break splits the value across lines, and the next load reads the extra line as another key. Saving such a value should fail with a clear message that names the key.

Right now the settings writer's text() only checks whether the value converts to ANSI through toAnsi(). If it does not, it sets error_ with the key's name and returns false. A CR or LF goes straight through into the line. Because the file is one key per line, the following load splits there and reads the tail as a key of its own. I am adding a check ahead of the ANSI conversion, using the shared containsLineBreak from text_lines.h. It reports the problem the same way the ANSI failure does, through error_ naming def.name() and returning false. That way callers already handle it.

I prefer refusing the save to stripping or escaping the break. Stripping would quietly change the stored value, and escaping would need matching support in the loader. The account file serializer gets the same guard. Single-line boxes should stop breaks from reaching either writer in the first place. A test should pin that values containing CR, LF or CRLF are each rejected with the key named in error_, and that ordinary text still saves.